The SQLite driver converts stored values into field kinds on its own. It has private integer and double parsing, its own error raising, and its own ASCII case folding. Other drivers probably need the same rules, so the behaviour can drift between them. Table reads and the in-SQLite copy path, where a SQL function receives each source value, should hand over what SQLite actually stored and let one shared conversion turn it into the field's value. The existing conversion outcomes and error messages should stay as they are. Journal mode detection and type name normalization should also use shared ASCII helpers.

Today the table and the copy function both call ReadValue, which the SQLite values file implements. That file has ExactInteger and ExactDouble, an Upper helper and BadValue, and it takes a bool saying whether the column reads as text. The copy function's pair state keeps that bool as asText and gets it from the table's ReadsText. JournalMode lowercases with a tolower loop, and Normalized in the types file uppercases with toupper. So the driver does its own conversion and its own case folding.

My plan is to split reading into two steps. The driver step, StoredValue, only reports what SQLite holds, in the form the column's read kind needs. For rkText that is SQLite's text of any value. For rkBytes it is the bytes. Otherwise it is the value in its storage class. The shared ReadStored from Reading.h then turns that into the field's kind. I choose this over keeping ReadValue and sharing only its helpers, because then each driver would still own the decision of what counts as invalid or out of range. The bool also becomes a TReadKind, since text versus not-text cannot say "read as bytes". The table stores a m_readKinds vector, filled from ReadKind(def.type), and exposes ReadKindOf. Its Read override becomes Stored.

In this file the copy pair state takes a TReadKind in place of the bool. ValueFunction calls ReadStored(pair.sourceDef, StoredValue(arguments[0], pair.readKind), pair.value) inside the same try block, and CopyInSqlite passes ReadKindOf. JournalMode returns AsciiLowercase of the pragma text, still returning empty on a null pointer or an exception. There are edge cases to keep straight. For rkText a null comes back as a null stored value, because SQLite gives no text pointer. The stored value only lives until the statement steps or the function returns, so ReadStored has to copy what it keeps. The ASCII helpers must not depend on the locale the way tolower could.

Tests should check that copying in SQLite and reading row by row give the same values and the same failures. That covers a text column over integer storage, a bytes column over text, a float that is not integral going into an integer field, and out-of-range decimals with the "fora de faixa" message. They should also confirm that journal mode reported in any case still compares lowercase.